`taly --areas` is meant as a check that can gate the job running TALY, but it always exits 0 when the area source is read, even when some areas' lists cannot be reached. It also quietly ignores parameters it does not take: `--areas /i` prints the area report as if all were fine, and `--help /u` or `--version /w` run normally. A list path holding a NUL byte is not reported as unusable. I want `--areas` to fail when any list is unreachable and to say how many. Host commands given a parameter they do not take should do nothing and fail with the bad-command-line status. Exit statuses should match the normal run's.

Today ShowAreas walks its arguments and lowers each one. If an argument is three characters and starts with "/c", it hands the digit to BracketsOfDigit and drops the result. Any other argument is skipped. It then lists each area. An area with no list, a list path that does not resolve, or a list that cannot be read gets a console line, and the loop moves on. The function returns 1 only when the area reader itself fails, and 0 otherwise. RunHostCommand looks only at args[0] for --help, -h and --version and never checks what follows. A sysop who types `taly --areas /i` sees an area report and a success status, and could take that to mean the pass ran.

The normal run now treats a bad command line as status 2, leaves work undone with 3, and has a status for a missing area source. The host commands should speak the same language. I want those values in one shared exit-status header that both RunTaly and this file include. The area source's kAreaDatMissingExit is then defined as kAreaSourceExit, so the two cannot drift. A failing area reader in ShowAreas returns kAreaSourceExit instead of a bare 1.

I could warn about a stray argument and carry on, but an argument that asks for a pass and gets only a report is exactly the quiet success I want to remove. So any argument that is not exactly /c1 to /c4 stops the command before the area source is probed. BracketsOfDigit already seems to report whether it accepted the digit, so /c9 fails on the same test as /i. For --help, -h and --version, any second argument is rejected before dispatch. One small helper handles all of these cases. It prints the run's familiar "Bad command line parameters: nothing done." on the console and names the command, what it takes and the offending argument on standard error. It then returns kBadCommandLineExit.

For the report itself I count unreachable areas at each place that already prints a problem and continues: no list, a host path that does not resolve, and a list that cannot be read. I add one more case: a list path containing a NUL byte. Passing it on to resolution would probably open a path cut at the NUL, which is a different file than the record names. So I print the part before the NUL, say the path holds a NUL byte, and count the area as unreachable. After the "N areas." line, a nonzero count produces "taly: X of N areas have a list that cannot be reached" and kLeftUndoneExit. Otherwise the result is kExitDone. A reader failure still returns before that summary, so its status wins.

The existing --areas end-to-end test now expects status 3 and the extra standard-error line after the unmapped-drive message, because three of its four lists cannot be reached. A new test should run `--areas /i`, `--areas /c1 /c9`, `--version /w` and `--help /u`. For each it should pin status 2, the exact console line and the exact error text. It should also confirm that the list is unchanged and no TALY.RPT appears, so "nothing done" is literally true.

The damaged-input tests that assumed status 0 need a look too. Runs that report a list they cannot open or leave alone now probably end with 3, and those tests should expect that.